The tone-code combo box hard-codes its own rules for which characters may be typed where. Examples are the DCS layout (a leading D, three octal digits, then N or I) and the five-character limit on CTCSS entries. The codec and the channel dialog each carry their own copies of the same rules. The combo should instead follow the project's single definition of a valid tone code, so the three places cannot drift apart.

Today CToneCodeCombo::CharacterAllowed takes text starting with 'D' in either case as DCS. For DCS it accepts any allowed letter at position 0, octal digits 0–7 at positions 1–3, N or I in either case at position 4, and nothing after that. Otherwise it allows only digits and '.', rejects anything at position 5 or beyond, and rejects '0' as the first character. The channel dialog truncates stored codes with left(5), and the codec cuts decoded codes to 5 characters. These are the same facts written three times.

I'll include image/ToneCode.h. CharacterAllowed will ask ToneCode::IsDcs on the first character and ToneCode::FitsDcs on the position and character. Non-ASCII characters are rejected before the narrowing to char, so a wide QChar can't alias an ASCII one. The CTCSS length limit becomes ToneCode::kMaxLength. The CTCSS character set and the leading-zero rule stay in the combo. A test should pin the behaviour down, assuming kMaxLength is 5 and FitsDcs keeps the old layout. Cases: lower- and upper-case 'd', an '8' in the DCS digits rejected, 'n' or 'i' accepted only at position 4, nothing accepted past position 4, a CTCSS character at position 5 rejected, a leading '0' refused, and a non-ASCII character rejected on the DCS path.